A product's Selling Price box accepts a negative figure, but a price below 0 makes no sense. The editor should refuse it, naming the box by its caption and saying what it must hold, and save nothing. A price past the largest figure shown to the penny, or spelled as endless, should still be refused. The range quoted should start at 0, not at a negative bound.

Today the product editor's refusal test expects Selling Price to accept anything from -1,000,000,000,000.00 to 1,000,000,000,000.00, the same range quoted for Width (cm). So a typed "-1" goes through, and a price over the limit is refused with a message that quotes a negative lower bound. I want the selling price to have a floor of 0. A negative entry should be refused as "a number of 0 or more". An entry over the limit should quote "a number from 0 to 1,000,000,000,000.00". "inf" should still be told it must be "a number". Where that floor is enforced, and how it fits the FigureKind::Amount check that txtEntry_LostFocus does not yet call on box 8, still needs a look.

There is a second problem. txtEntry_LostFocus runs NormaliseMoney on boxes 7, 8 and 9 when they lose focus, so a refused price could be rewritten before its refusal quotes it. I will skip normalising box 8 when its figure is at fault and leave it exactly as typed. I will rewrite the test's cases around Selling Price alone: "-1", "inf" and "1000000000000.01". Each must be refused with its own text under the caption, and nothing may be saved.